When reading rows stops because the connection to the database dropped, callers such as the driver-name and start-odometer lookups get a plain error. The drop is never treated as a lost connection. A broken attachment met while fetching rows should count as a lost connection, the same as one met while executing a statement, so the application reacts the same way in both cases.

The public throwIfFetchFailed takes only the query. When lastError() is valid it throws errorOf(query.lastError()), which skips Database entirely. Exec already throws through db.failure, and the implementation file has a second throwIfFetchFailed in an anonymous namespace that takes the Database and does the same. That copy is used inside the file, probably by Scalar and the row-reading helpers. So the file's own helpers report a connection lost mid-fetch correctly, but outside callers like StartOdometerFor and DriverName do not.

I'm not adding another overload. I'll give the public function a Database& parameter, have it throw db.failure, and delete the anonymous copy so only one version remains. Every outside caller then has to pass db. The two I know of are in StartOdometerFor and DriverName, and I still need to search the project for others. Errors that are not connection errors, such as a value the engine can't compute, should still come out as ordinary DatabaseErrors through failure. A test should break the connection in the middle of a fetch and check that the thrown failure is marked as a lost connection, not a generic error.